The file commands' dialogs have no resource identifiers yet. These are the pending dispatcher messages question, the user file lists, the picture, text and colour options, the background picture, and the layout code dialogs. The open and save dialogs also cannot show a second text, help or an options button. The shell needs to load all of them.

This header numbers the shell's dialogs, such as IDD_SHUNT_ASK at 120, and the menu commands, which start at CMD_NEW_LAYOUT 256. It has nothing for the file commands' dialogs. File_FileDialog today takes only a title, the save flag, a folder, a start path, a result path, an extension and a filter, so the system dialog carries no child template. File_AskSaveChanges even notes that waiting dispatcher messages get their own question only once the message list has its dialog. I am moving the dialogs into a filedlg module and giving File_FileDialog a second text, a help id and an options callback, and it hooks in a child template. Every one of those dialogs needs an id that the resource script and the code share.

I keep the ids here with the other dialogs rather than in filedlg.h, so one place guards against collisions. I group them by range: 140s for the file lists, 150s for options and the hook, 160s for the code dialogs, 180 for the background, and 280 and 281 for the colour boxes. Controls inside follow the dfw.h numbering. IDD_PENDING_MESSAGES at 3 is unusually low, so I still need to check that no other resource uses it. Callers of File_FileDialog change too: Open and Save As pass their text and help ids. A test should load each dialog by its id and see the hook child with its options button inside the file dialog.